The file-read watcher stops reporting reads for good once the folder holding the watched file is renamed, or removed and created again, because its watch stays on the old folder. The folder watcher already keeps following its folder's path in those cases. Reads of the file should behave the same way and keep being noticed at its path.

Right now InotifyFileReads::watch adds a single inotify watch on file.parent_path() with readEvents | IN_ONLYDIR and keeps the descriptor in watch_. takeEvents matches events against that one descriptor, by mask and by name_. If the folder is renamed, the watch goes with it to the new place. If the folder is removed, the watch dies. In both cases a folder that later appears at the old path is never watched. InotifyFolderWatcher already deals with this using followFolder, a retry QTimer and folderGone_. The plan is to move that logic into a shared InotifyFolderPath and have both watchers use it, rather than writing a second copy here. The file watcher then holds a folder_ instead of watch_. watch() calls folder_.watch(fd_, parent, readEvents), and stop() and the destructor call folder_.stop().

In takeEvents, every event goes through folder_.note(event), which both tells whether the event belongs to the current watch and records when the folder went away. Only after the read drains, when read returns 0 or less, does it call folder_.follow() to watch the path again. Doing it then means all of the batch has been seen before any new watch is added. The destructor has to stop the folder before fd_ is closed, since a retry timer could otherwise fire on a closed descriptor. Whether note still accepts IN_ONLYDIR-style folder events needs a check.

Tests should cover these cases: a folder renamed away and a new one made at the path, a folder deleted and made again, reads reported afterwards, and no reads reported for the file under its old, renamed folder.